The editor-choice test file does not match the project's clang-format style. Trailing comments in the case table sit one space closer than the formatter puts them. The long `Json::array` setup and the `rows` table are wrapped by hand. One `EXPECT_EQ` is split although it fits on a line, and a trailing comment in the related-party test is misaligned. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace. The file should come out of the formatter unchanged, with no change to what any test checks or to its data.

The file holds gtest cases for choosing cell editors (`EditorChoiceTest`), for infile options and for related-party sheet switching. Its logic is fine. What is off is only layout that the project's formatter would rewrite.

In `TheCellsConfigurationChoosesTheEditor`, the `cases` array has trailing comments with a single space after the widest entry, `{5, 10, EditorKind::kNumber},`. The formatter wants at least two spaces before a trailing comment, so the whole column moves one place right. Comment alignment also covers the comment on `SwitchRelatedPartySheets(book, g103, 4, "N");` in `ChoicesShowOrHideTheRowsFormSheets`. That comment is padded past its neighbour's column and should line up with the `// never switched` comment on the line above.

In `CheckListsShowAtMost64Options`, the assignment into `set[...]["listVal"][...]` is broken inside the `Json::array(` call, with three of the object's members packed on the first line. The formatter instead breaks after the `=` and starts `Json::array({Json{...` on the next line. Because the braced list does not fit, it then puts `cell`, `type`, `onlyVal` and `vals` one per line, aligned under the first member.

In `ListCodesOnTheShippedTables`, `EXPECT_EQ(MonthOptions("2026-10-01", "2026-12-31"), ...)` is split over two lines. It probably fits within the column limit, judging by the other long lines in the file, so it joins into one line. In the infile-options test, the `rows` table packs several rows per line. The formatter gives each of its five rows its own line under the first brace.

I could hand-edit only these spots, but that risks disagreeing with the tool again. Instead I let the formatter's rules decide. The project's other test files probably get the same pass. The report-book tests, for example, have similar long `EXPECT_EQ`/`rfind` lines with Chinese literals to rewrap. A new window test can then be written in the settled style from the start.

The edge cases are about content, not layout. The Chinese comments and string literals, such as `批扣标志 Y/N` and the sheet and template keys, must stay byte for byte identical. Line widths with CJK text depend on how the tool counts columns, so I accept its breaks rather than judge them by eye. No value may move. That covers the row/column pairs, the `EditorKind` values, the `rowb`/`colb` numbers 6 and 4, the 70-item `vals` loop, the `rows` contents including the empty code and `2|x`, and the `"N"` choices passed to `SwitchRelatedPartySheets`.

No new assertion is needed, since behaviour does not change. What should be pinned down is that every test in this file still passes as before, and that a second formatter run over the file leaves it untouched.